When a link leads to a page whose server never answers, the view stops the load after its reply limit. The page before stays on screen, but the view then reports nothing wrong. It looks idle, as if the tap did nothing. The view should instead say that the next page could not be shown, below the page that stays, until another load begins.

Today the watcher in watchReply sees no bytes for kReplyLimit after receivedAt_ and sends a Stop to the page process. When the next Shown arrives, shown() takes failed_ and cutShort_ straight from the flags. For a navigation away from a page already displayed, the engine probably treats the stop as the user's own cancel and sets no kFailed. So failed_ stays false and the old page sits there with no note. The view is the one that stopped the load, and it knows why, so it should carry that knowledge rather than expect the engine to flag it. I will set a stoppedSilent_ marker right before sending Stop. In shown(), a Shown that is not loading, not failed, and still has a page (pixelsWide > 0) turns that into silentFailure_, which forces failed_ and cutShort_ true. The marker is kept only while the load is still going. Any loading Shown clears silentFailure_, and startLoad resets both flags, so a new load starts clean. The header needs both members. The test should load a page, tap its link to a server that never answers, and advance the clock past kReplyLimit. It should then expect a failure, no spinner, and the old page shown beside the note.